The test file's formatting does not match the project's wider line-length setting. A few brace-initialiser lists, such as the `Site` list in `SitesToTheBit` and the `RadiusText` values in the `RadiusFromBox` instantiation, are wrapped earlier than the limit requires. Reflow them so the file passes the formatter unchanged and stays consistent with the rest of the code. Test behaviour must not change.

Two initialiser lists in this test file break lines well before the column limit the formatter now uses. One is the range-for over `Site` values in `Lattice.SitesToTheBit`. The other is the `::testing::Values` list of `RadiusText` entries in the `Texts` instantiation of `RadiusFromBox`. Both look like leftovers from a narrower limit, so running the formatter over the file would rewrite them. I only want to repack these lists so each line holds as many elements as fit. That takes the `Site` list from three lines to two, and it pulls `RadiusText{"-0.5", -0.5f}` up onto the line with the empty and `"abc"` cases. The indentation stays aligned under the opening brace and under `::testing::Values(`.

Nothing semantic may move. Every `Site{k, x, y}` triple and every `RadiusText` pair has to keep its exact literal and its order. That includes the single-precision forms like `1.0f / 30` and `3.4028234e38f`, because `EXPECT_EQ` compares floats exactly. Reordering the radius values would also renumber the parameterised test names. So the check is that the test names and results come out the same before and after, and that the formatter reports no further changes to this file. Other files probably get the same reflow, and they would need the same check.